The trailing comments in the test scene header are aligned inconsistently with what the project's formatter expects. The comment on KeyedSignal::text and the comment column in Scene both drift from the formatter's alignment. The header should pass the format check unchanged, so formatting runs stop producing noise diffs.

In KeyedSignal, the comment after text is padded to the same column as the comments on tone and level. That comment is long enough that the formatter probably stops aligning it with its neighbours and wants a single-width gap before it. In Scene, the comments on tail, clicks, amplitude, filterLow and filterHigh sit several columns to the right of the longest declaration, which is the clicks vector. The formatter would pull them in to one column just past that declaration.

I am only changing whitespace, so behaviour is untouched. The field names, defaults and comment wording stay exactly as they are, including the two-line comment spanning filterLow and filterHigh. I'm letting the formatter's own output decide the spacing rather than hand-picking columns, so the next format run agrees with it. No test is needed beyond the build and a clean format check on this header.